Today the logbook window's Compare with Reference and Trends buttons depend on the main window to do their work through callbacks. If the main window does not supply them, the buttons silently do nothing. The logbook should open its own comparison and trends windows for the chosen passes, so these features work wherever the logbook is used.

Right now LogbookWindow::Actions carries compare and trends callbacks. compareChosen returns early when m_actions.compare is empty, and showTrends does nothing without m_actions.trends. The logbook already has the passes, the reference and the comparison logic, so it should own those windows. I'll drop the two callbacks from Actions and keep open and overlay, since those really act on the main window's log and chart. I'll add m_comparison and m_trends pointers, created lazily with this as parent and reused on later clicks. Each click refreshes the contents and then calls show, raise and activateWindow.

Comparing needs the traces of both passes read from their files. So I'll add passTraceOfFile, which reports as a reason a file it cannot open or one that is not a log. compareChosen shows that reason and stops before it builds a window. The missing-reference message moves to a shared constant, and the compare button's tooltip will explain why it is disabled. Callers that set the old callbacks need updating. Tests should check that the window is still nullptr before the first click and that the same window is reused. They should also cover a reference or pass file that cannot be read, and the missing-reference prompt.